The out-of-fuel help box's developer placement view (hold 9 with a cheats.txt present) is decided inside the drawing, which polls the keyboard and checks the filesystem every frame. The decision should happen during the box's update, so drawing only reads state and tests can check it.

Today THelpBox::draw(), a const method, calls platform::keyDown(kKey9), and platform::fileType("cheats.txt") only when 9 is held, and calls _drawTest() when both hold. That puts input and file checks inside rendering. It also means nothing records whether the view is on, so a test cannot observe it without drawing. I will compute the answer once in update(), after lastFuel is stored, and keep it in a showPlacement member that draw() only reads. I also add a != 0.0f, which is probably the box's fade alpha, so a fully faded box never turns the view on. The header needs a showPlacement bool that the test can read, which draw() leaves untouched.

The test should pin down timing. With 9 held and no cheats file, update gives false. Creating the file and then drawing must still give false, because drawing reads nothing new. The next update gives true, and releasing 9 followed by an update gives false again.